Quotas today only cap total tokens and requests over a window such as a month. Operators also need short-term throttling, namely requests per minute, tokens per minute and a cap on concurrent in-flight requests. These limits should be settable per consumer and per project. Existing databases must keep working: quotas that are already stored get no new limits until someone sets them. On PostgreSQL, changes to project limits must reach other gateway instances the same way other catalogue edits do.

The schema keeps one row per consumer in quotas, holding "window", max_tokens and max_requests, and nothing else. Projects have no limit table at all. Rate and concurrency limits therefore have nowhere to persist, even though the store code is about to read and write them through a RateLimits value carried on Quota. I'm adding requests_per_minute, tokens_per_minute and max_in_flight as nullable @COUNTER@ columns, where null means no limit. I'm also adding a project_limits table keyed by project_id, which cascades on project delete and carries the same three columns.

Fresh databases get the columns straight from CREATE TABLE. Older ones reach them through kColumnAdditions, which already uses ALTER TABLE ADD COLUMN for usage_events, so I'm following that path rather than writing a separate migration. project_limits needs no ALTER entry because CREATE TABLE IF NOT EXISTS covers it. Using @COUNTER@ keeps the type consistent with max_tokens. It also matters for values like tokens-per-minute that can exceed 32 bits. The PostgreSQL change counter is driven by kCatalogueTables, so project_limits has to join that list, or edits to it won't notify other instances.

Several other things change alongside this. The store's quota SELECT and upsert must list the new columns. The table counts in the tests rise by one on both backends. The migration test should start from an old quotas table without the new columns. It then checks that an existing row reads back with MaxTokens intact and no rate limits set, and that a tokens-per-minute value above 32 bits, such as 5'000'000'000, survives a round trip.